Every update check keeps its handle alive, so a finished download stays held as an open package until the process exits. Reloading the page does not release it either. Repeated checks, or a user who reloads and checks again, can leave several downloaded packages held at once. Only the latest check's handle should stay usable. A new page load should end whatever the previous page held, so at most one downloaded package is ever kept. Stray requests such as a favicon fetch must not count as page loads.

The loopback host serves the page's document for every route that falls back to it, including stray requests like /favicon.ico. Services hear nothing from the server about navigation. The updater service therefore cannot tell when the page that owns its handles has gone away, and its by_rid map keeps that page's handle along with the package it holds. I want the host to notify every service when a real page load happens. The updater can then end all its handles at that point, the same way it does when a newer check answers.

A real page load is a request that resolves to /index.html and carries Sec-Fetch-Dest set to document. Checking the path alone would count fetches for the favicon or for unknown routes. Checking the path still counts the fallback routes, such as /settings, that also resolve to the document. Requests sent with "empty" or with no header at all are not navigations, so I do not count them. The notification goes through app.page_loaded(), which probably invokes each Service's page-load hook. The Service type therefore needs that third callback, and the Application has to forward the call to it.

The test adds a second "pages" service that only counts its hook calls. It walks through several cases. A document fetch of / counts, and so does /settings. An image fetch of /favicon.ico does not count. Neither does / fetched as "empty" or with no header. /index.html fetched as a document counts. After each request, the test checks that the status is 200 and that the running count matches, which shows both that the hook fires and that it fires only for navigations.